The set of stop signals (SIGINT and SIGTERM) is built by hand in two places: for the handler's mask in CatchInterrupts and for the thread-blocking guard ThreadsStartedHereTakeNoStop. If someone adds or changes a stop, the two can drift apart, and then the handler's mask and the blocked threads no longer agree. The two stops should be defined in one place. The comment on EndBy, which explains when the raised signal arrives, is also unclear and should say this plainly.

Right now CatchInterrupts fills action.sa_mask with sigemptyset and then sigaddset for SIGINT and SIGTERM. The ThreadsStartedHereTakeNoStop constructor builds the same two-signal set in a local and passes it to pthread_sigmask with SIG_BLOCK, saving the old mask in before_. The behaviour is correct, but the definition of "the stops" is written twice. I'll add one small helper in the file that returns a sigset_t holding SIGINT and SIGTERM, and use it in both places. A sigset_t can be returned and assigned by value, so sa_mask can be set directly and the constructor can keep a const local. I prefer this to a file-level static set, because a static would need to be initialized before either use, and a function call has no ordering question. The helper sits near DefaultFor, above both callers.

I'll also reword the comment on EndBy. Because both stops are in the handler's mask, a signal that EndBy raises while a stop's handler is running stays pending until the handler returns. The old wording, "or at once when it is not the one being handled", was misleading for that case. Nothing else should change in behaviour. Any test should confirm that a stop still ends the process, and that threads created under the guard still have both signals blocked.